Several files in the project no longer match the agreed formatting rules. Signatures, regular expression constructions and long expressions are wrapped by hand even where they fit within the column limit, and case labels share a line with their return. The wanted outcome is a tree that the configured formatter leaves untouched, with behaviour unchanged, so that later reviews show only real changes.

In this file the declarations of SiguienteNombreSinRepetir and CopiaImagenesA wrap their last parameter onto a second line even though the whole signature fits on one line within the column limit. The construction of the QRegularExpression `forma` breaks its arguments in a way the formatter would not choose: it hangs the `.arg(...)` call under the string literal. Running the formatter over the file puts each signature on one line. It moves the pattern with its `.arg` of the escaped prefix and dotted extension onto one line, and the CaseInsensitiveOption onto the next, after an open parenthesis. None of this changes tokens, so the regex, the search for the largest number and the copy logic in CopiaImagenesA behave the same.

I apply the formatter to the whole project rather than fixing these by hand. The same drift shows up in the SANE status switch, where each case gets its return on a separate line. It also shows in the date patterns, message strings and constructor initialiser lists in other files. Hand edits would drift again. The risk is only accidental semantic edits, so I check that each touched hunk is whitespace-only. The existing tests should still pass. A formatting check in the build, if the project has one, should report nothing.